Only the editor pointer works out which world point sits under the cursor; the base pointer does not. Every pointer should keep its world position current as it moves, so other code can ask any pointer for it. The drag-select shape should also be choosable as a rectangle or an ellipse rather than fixed to a rectangle.

Right now GVeskPointer owns UpdateWorldPos. It casts a ray through Position in viewport 0 with Screen2World and asks GmvWorld::FindIntersection where the ray meets the world. It only runs from its own Input_UpdatePosition, so a plain GmvPointer never tracks the point under it, and the absolute-position path never refreshes it. I'm moving the routine into GmvPointer, using a named world-viewport constant in place of the bare 0, and calling it from both Input_UpdatePosition and Input_UpdatePositionAbsolute before MenuCheck. Then GVeskPointer can drop its copy and its extra call. If the ray misses, because it points at sky or no terrain is loaded, t is negative and WorldPos stays as it was. If Screen2World fails, it also returns early and changes nothing. GetWorldPos exposes the value. I still need to check that WorldPos is declared in GmvPointer and no longer in GVeskPointer.

StartSelection mixes two jobs, linking the selector and normalising the corners, while the constructor fixes the rectangle shape. I'm splitting these out into LinkSelectorRender, NormalizeCornerVectors and SetSelectorMethod. Method 0 keeps "RendRectangle", and any other value picks "RendEllipse". The constructor calls SetSelectorMethod(0), so default behaviour doesn't change. Tests should pin down three things. A miss must leave WorldPos unchanged. Normalising must put the minimum x and y in Corner1 and the maximum in Corner2. Absolute moves must update WorldPos too.